Stopping detection while a re-detection is counting down or a mould NG pulse is running leaves the stopped cycle's work alive. When it ends a moment later, it changes the outputs the stop just set. For example, a pulse ending releases the clamp that the stop is meant to hold. After a stop, the outputs the stop sets should stay as they are, and nothing from the stopped cycle should still run and change them afterwards.

StopDetect today resets all outputs through gpControlIO and applies what the stop wants, such as holding the clamp when stopClampOnStop is set. It does not touch the cycle's pending timers. reCheckTimer may still be counting down a re-detection. output3Timer, outNGTimer, notAllowCloseTimer, notAllowThimbleTimer and sysFunc4OutputTimer may be mid-pulse. When any of these fires after the stop, its handler ends the pulse or runs the re-detection and overwrites the stop's outputs. I think the cleanest fix is to stop all those timers at the top of StopDetect, before the outputs are reset. I also clear state.reDetectPending and state.customOutPending so no later step believes a re-detection or custom output is still due. The alternative is guarding every timeout handler with a "stopped" check. That scatters the logic and still leaves the timers firing, so I prefer ending them where the stop happens.

The test runs as a data-driven case with two rows. In one, a re-detection is counting down (recheckCount2 = 1). In the other, a mould NG pulse is running with no alarm (mouldNgPulseNoAlarm = 1). In both, detectDelay[1] is 1, stopClampOnStop is 1, and cameraOK is set to 0 to force an NG. After waiting for the pending state, the test calls StopDetect and lets time pass. It then checks that none of the six timers is active and that IOState(1, 0) is still 1, meaning the clamp the stop holds.